Files that Windows tools write in text mode carry the C runtime's newline translation: every 0x0A byte is stored with a 0x0D before it. This holds even in UTF-16LE text. Today we can only read and write raw bytes or convert encodings, so reading such files gives stray 0x0D bytes and writing them gives files the tools misread. We need text-mode translation in both directions.

The conversion helpers in this file handle encodings only: Utf8ToWide, Utf16LeToWide and WideToUtf16Le. Nothing undoes or redoes the CRT's text-mode newline handling. That handling works on the raw byte stream and ignores the encoding. A UTF-16LE line feed, 0A 00, reaches the file as 0D 0A 00. This is no longer a valid code unit sequence, so the translation cannot be folded into WideToUtf16Le at the character level. I am adding two standalone byte-level functions, applied after encoding on the way to disk and before decoding on the way back. Writing puts a 0D before every 0A. Reading drops a 0D only when a 0A follows it.

Edge cases follow from working on bytes. A lone 0D, including one at the end of the buffer, stays. In 0D 0D 0A only the last pair collapses, which gives 0D 0A. The 0A high byte of U+0A00 also gets a 0D, as the CRT would do. The tests should check round trips for the empty string, a UTF-16LE line feed, consecutive newlines, a lone 0D and the U+0A00 case, and check that a pair is turned only once.